The rule that an area must keep at least one user who can log in as its Supervisor can be beaten by two stations working at once. If two Supervisors each remove themselves, or set themselves to No Access, at the same moment, each check passes on its own and together they lock the area out. The rule should hold at the moment the change is written, for deletes and for changes, so that the second one is refused with the usual message. The group form should also find an existing group whatever surname an older store gave it.

Today operatorForm asks keepsAWayIn(number, app, chosenLevel) just before it calls saveChange. If the rule refuses, it shows "KeepLastSupervisor", sets levelButton back to 1 and redisplays. That check runs outside any transaction. RIUpdateOperators then opens its own transaction and only confirms that the session user is still the area's Supervisor. Between the form's check and the write, another station can demote or remove the only other Supervisor. Both commits then succeed and nobody can log in to the area as Supervisor. Deletes have the same gap: confirmAndRemove asks the rule only before its question, and RIRemoveOperators treats only Refused as a refusal.

The check has to run where it cannot be overtaken: inside the write's transaction, after any other station's hand-over has committed or before one can start. So I pass the level the operator will have in app, levelAfter, into RIUpdateOperators. It asks keepsAWayIn there, next to the Supervisor-still-held check. If the rule fails, it rolls back, shows "KeepLastSupervisor" and returns a new RIResult::LastSupervisor. RIRemoveOperators asks the rule in its transaction as well. The check before the delete question stays, but only as a courtesy so the user is not asked something that cannot be granted. I could instead lock the access file for the whole time the form is open, but that would hold other stations up while a user is still typing. Asking inside the transaction costs only one extra read.

In this file, saveChange takes the level and forwards it. It maps LastSupervisor to its own value, KeepTheLevel, kept apart from 0 ("stay in the form") and from the Response codes. When operatorForm gets KeepTheLevel, it puts levelButton back to 1, calls levelRules() so the dependent controls match the stored level, then redisplays and reselects. The form's own pre-check goes away, because the transaction now makes that decision. In confirmAndRemove I compare against RIResult::Saved rather than a literal 0. LastSupervisor cancels just as Refused does, rather than dropping into warning 18's retry. A retry would only be refused again.

The group form also calls saveChange, so it passes chosenLevel too. A group is never an area's way in, so KeepTheLevel should not come back for a group. If it ever did, the form treats it like 0 and stays open rather than closing with a meaningless response. While I am in that form I also want to fix how it finds the group on Change. It currently rebuilds FIRSTNAME and SURNAME, with the surname as a space plus the name, and reads OPE:KEY. That misses groups whose surname an earlier version stored differently. I will read by the remembered login through OPE:LOGINKEY, as the user form does, and write the surname through groupSurname on both insert and change, so the format is set in one place.

Edge cases: the level written must be the one the rule is asked about, so the same chosenLevel goes to both the lambda and levelAfter. A refusal must leave nothing written, which means the rollback has to come before the message. The RIResult comment should also say that every result but Saved writes nothing, and that Changed applies only to the update.

A test should pin down the race itself. The boss on station A deletes himself, or sets himself to No Access. Station B, a separate process with the second Supervisor logged in, sets himself to No Access and commits only once A is waiting for the store. A's change then starts before B's commit and reaches the store after it. A must see the "KeepLastSupervisor" text and be refused, and the boss must remain Supervisor afterwards.